The cJSON sources and the fuzz target keep describing themselves as "Part 6.1" and point at "the Part" as the authority. A reader without that document cannot follow these comments. The comments should describe the reading rules in their own terms, so the code explains itself.

The fuzz target's header says it tests "cJSON (Part 6.1)". It checks the tree against "a literal, unoptimised reading of the Part", and its reference reader is headed "the Part's algorithm". The header and source of cJSON talk the same way: "Decisions taken over the Part (issue 2)", "as the Part says", "Fields of the Part's data model". None of this tells a newcomer what the rules are. The header already spells the rules out in its list, so the outside reference adds nothing and only suggests a document they have to go and find.

I am rewording comments only. "The Part" becomes "the reading rules", or "the plain rules" where the unoptimised reading is meant, and the issue number goes. No code changes, so behaviour is untouched and there is nothing new to test. The fuzz target's promise still holds: it compares against the reference that uses plain SplitTopLevel. Other comments in these files probably still cite the Part, and I should search for leftovers.